The struct holding what the client asked for (URL, file name, save folder) is called a "spec", and the name undersells it. It is exactly the client's request as parsed from an XlTaskParam. The aim is a clearer name for that struct, and for the helpers and fields that carry it, everywhere in the code, with no change in behaviour.

Today `SpecFromParam` turns an `XlTaskParam` into a `TaskSpec`. It reads the url, file name and save folder fields as UTF-8 and keeps a wide copy of the file name. Each `Task` holds this as a const `spec` member. `FillInfo` copies `spec.file_name_wide` back into the info struct. `TaskOptions` maps `spec.folder` and `spec.file_name` to aria2's "dir" and "out". `TaskTable::Add` and `FileInUse` pass the spec around or compare `spec.FilePath()`. The exported `XL_CreateTask` and `XL_DelTempFile` parse it and reject empty fields. "Spec" reads as if it were engine-side configuration, but it is simply what the client asked for. So I am renaming the type to `TaskRequest`, the member to `request` and the converter to `RequestFromParam`.

This is a pure rename, so every declaration and definition has to move together. That covers the header declaring the converter, the options header, the task table, the `Task` constructor, and the exported entry points. Nothing else should change: the empty-field checks, the option keys and the file-path comparison stay the same. The formatter rewraps a few long lines, which is fine. I still need to grep for any remaining `spec` uses, in tests too. The existing tests only need the new names and should pass unchanged, since behaviour is untouched.